On the main window the About, Advanced, Save advanced, Restore defaults and Add poster buttons do nothing, because their handlers are empty. The poster on the last page always shows the program's own picture with the product link. It ignores the archive's own poster, its link and its stretch setting. The main window should open the real dialogs from these buttons. Its poster area should show the archive's poster the way the dialogs' poster panel already does, with the default picture as fallback and the link followed on click. Without this, users cannot change settings or see senders' posters.

Today TfrmMain keeps its own versions of these handlers. showPoster loads QuellonPoster.bmp from the program folder and sets kProductWebAddress as the tooltip. loadPosterDefaults reads the registry directly, checkFormatVersion compares FormatVersion itself, and the dialog buttons are empty bodies. The dialogs module already has the real handlers, including displayPoster, which cuts the poster path to a file name, extracts the member, falls back to the default picture, sets the hint and applies the stretch layout. The catch is that displayPoster only takes a PosterPanel. The main form's poster is a plain pnlPoster widget with an imgPoster label, so the form has had no way to call it.

I could swap the form's widgets for a PosterPanel, but that reworks the form's layout for the sake of one call. I'd rather make the poster logic work on any panel widget and image label. I'll pull the "natural size first" picture step and the stretch placement out of PosterPanel into free helpers. Then I'll add displayPoster overloads on QWidget plus QLabel, for PosterValues and for TArchiveInfo, and make the PosterPanel versions delegate to them. PosterPanel keeps a picture_ copy, so after delegating it has to be refreshed from the label's pixmap to stay in step. Placement now reads the size from the label's pixmap rather than picture_, which should match once the picture has been set. The hint becomes the label's tooltip. I need to check that whatever handles clicks on PosterPanel's image still finds the link where setHint used to put it. I'll also add an imgPosterClick that passes the tooltip to posterClick, which should ignore an empty one.

On the form side, showPoster passes a lambda around a new extractMember. That extracts one member from the open archive and restores the component's spec args, base dir and options afterwards. It throws when no archive is open, and displayPoster is meant to turn that into a message and the default poster rather than stopping the job. The default picture's link is kProductWebPage, which differs from the form's old kProductWebAddress, so that needs a look. The registry logic moves behind readPosterDefaults, and I should confirm the missing-key and missing-stretch cases behave the same there.

Tests should cover the bare-widget overload: tooltip, scaled flag and geometry for both stretch values, and the default fallback and its link when extraction throws. They should also check that TArchiveInfo's poster file is cut to its name, that imgPosterClick with an empty tooltip opens nothing, and that PosterPanel's picture_ still matches what it shows.